Games handed on from an earlier segment are replayed all at once at the segment's start, and carried game c is assumed to sit in slot c. That only works while every carried game gets a slot at the start. When there are more carried games than slots, or a slot picks up a carried entry later after another game ends, that game's recorded moves are never played again. Any slot that takes a carried game should replay that game's moves before anything else, whenever it takes it.

Today `carried_ply` receives the `Carried` spans on every call. It walks all carried games, tracks a running start offset, and for each game still long enough pushes `c` into `live`. It also checks `batch_.game(c).finished()`. The index `c` is used both as the entry and as the slot. That is the cause: the replay is tied to slot numbers equal to entry numbers. It is also a one-shot pass at the start, so an entry taken by a slot after `settle` never has its moves replayed.

I'll have the segment keep its own copy of the carried moves through a new `hand_in`. That way they stay available for the whole segment rather than living in caller-owned spans. `hand_in` also precomputes each game's offset into `carried_.at`, so later lookups don't rescan. `hand_in` rejects negative ply counts, more games than `required_`, and move, action, log-probability or player arrays whose lengths don't match the summed plies. `carried_ply` then takes a list of slots. It maps each slot through `job_` to its entry and skips slots that are idle (job < 0), hold a non-carried entry, or whose game has no ply at this index. The finished check now applies to the slot's game, and the error message still names the entry's game.

The binding has to call `hand_in` up front. It then replays per slot set, both for the initial slots and for slots that `settle` freshly starts. Settling therefore probably needs to loop until no newly checked slot ends. Tests should cover more carried games than slots, so that later slots replay correctly, and a carried game taken mid-segment. They should also cover the `hand_in` mismatch errors and the "ended before its move" error.